A garden file has no way to say how its plants should sway. Anything that animates a garden has to invent its own wind, so a viewer page and a snapshot of the same moment cannot agree. The format should be able to hold an optional wind: its direction, strength, gust frequency and turbulence. A garden without one should keep reading and writing exactly as it does now. The shipped schema and the program must keep agreeing on limits, defaults and the version each addition needs. Newer files should be refused with a clear one-line reason.

The schema test pins the top-level version's maximum to kScattersVersion. That only works while scatters are the newest addition. The program reads up to version 2, which the "newer version" case shows: a file saying 3 is refused with "(2)". Wind needs its own version. The test must then say which version each optional section needs, not just what the ceiling is. I want the schema to state this through `dependentSchemas`: each present key (scatters, wind) raises the version's minimum. The test reads each minimum and compares it with kScattersVersion and kWindVersion. The other choice was to keep one maximum and bump it. That would not catch a schema that lets wind into a version-2 file while the reader refuses it with "wind: need version …".

The wind block's own limits belong in the same schema test. That means the maximums for strength, gustFrequency and direction against kMaxWindStrength, kMaxGustFrequency and kMaxRotation. ValidateWind checks direction in both signs, so the rotation bound fits. The defaults matter as well. ReadWind starts from a default GardenWind and only overwrites the members the file gives. The schema's stated defaults must therefore equal a default-constructed GardenWind for strength, gustFrequency and turbulence. The test reads them as floats, so 0.5, 0.2 and 0.3 compare as floats.

The parse-refusal table needs its "newer version" case moved up by one. Version 3 is now readable, so the case uses 4 and expects "version: 4 is newer than this program reads (3)". That also assumes kWindVersion is 3, which I should confirm in the constants. The writer picks the oldest version that holds the garden, so files without wind still write as 1 or 2. A round-trip test and a "wind below its version" refusal probably belong in this file too, while the viewer test that compares the page with the snapshot belongs with the other ViewerPage tests.